The hash-rate report shows the powers of every farm at once, not the current farm's. Changing the current farm leaves the report on whatever farm was shown before. A farm without machines should show an empty report, not the old chart. The report is wanted to follow the current farm the same way the machine list does, so the chart and its numbers describe the machines on screen.

Today `doInit` loads the first page and, only when that page is non-empty, reads `m_machineDao->getAllPowerAsc()` and computes `m_ranges` through `HashRateReport::calculateRanges`. That read ignores the place entirely. The place-change handler in the constructor clears the selection and reloads the list, but it never touches `m_powers`. So after switching farms the chart keeps the powers of the farm shown earlier. Because of the `isEmpty` guard, a farm with no machines also never clears them. I'll move the read into one helper, `readPowers`, that uses `getPowerAscByPlace` with `m_place->currentPlaceId()`, and call it both from `doInit` and from the place-change lambda, before `loadData`.

Edge cases: an empty place id gives an empty list rather than a query. A farm without machines gives an empty list, so the report becomes empty. On an exception I log and keep the last powers and ranges, as the old code did. That DAO method has to exist, and it probably needs adding or checking. I also need to check that the place-change path actually makes the chart refresh. A test should add one farm with four machines and one empty farm, run `doInit`, and check that the report's total is 4. Switching to the empty farm should give an empty report, and switching back should give 4 again.